A few lines in the routing-flow test for the social login window run past the column limit the rest of the test code keeps. They sit in the two waits where the test polls for the third-login window. These lines should be brought back within the limit, with no change in behavior, so the formatter stays quiet and the test files read the same way.

In the RoutingFlow test for a second social login, two WaitUntil calls take a lambda that checks module->formThirdLogin. The first waits until that window exists and is visible. The second waits until its HWND is no longer the first window's handle. Each call sits on one line that is longer than the limit. This is purely formatting. The conditions, the ASSERT_TRUE wrapping and the order of checks all stay exactly as they are. I break each call the way the formatter would. For the first, the lambda goes on its own continuation line inside WaitUntil. For the second, the whole WaitUntil call moves onto the line after ASSERT_TRUE.

The same reflow is going on in the login and upgrade flow tests, and there is also an include reordering there. So I match the style the formatter produces and do not hand-pick breaks. No new test is needed. What matters is that the existing test still compiles and asserts the same things, including the window rectangle checks after the first wait.